Loading the parts map (mapping.bin next to the program) can read without any limit. A huge or endless file, or a device put in its place, can exhaust memory or hang the load. It should be refused and named in a clear error. The file shipped is small, so a generous size bound costs nothing in normal use.

Today mapParts::Load reads mapping.bin in full through os::ReadAllBytes, wrapped in vb::NamingFile so that a failure names the path. Nothing limits how much is read. The platform read probably now takes a byte bound and refuses anything that is not a regular file. With that in place, the map loader should pass its own bound and drop the NamingFile wrapper and its include. The catalogue, template and settings readers are moving the same way. I am choosing 4 MB (4u << 20), because the map we ship takes 16 KB and a file that large is no parts map. The bound belongs with this file as a named constant next to kMaxRows.

I still need to check that ReadAllBytes with a bound names the path in its error. Otherwise the message loses the path that NamingFile used to add. Tests should cover several cases: a normal map still loads, an oversized file raises and the message names the path, and a FIFO or directory in its place fails at once instead of blocking.